When a wizard is earth-bound and a walk command reaches it, nothing shows afterwards what happened to that order. The battle frame trace does not say that a walk was ordered, or whether the creature took it up or refused it. When a creature stays in place after being told to move, we cannot tell from the trace whether the command never arrived or the creature turned it down. The trace should note each commanded walk, with the creature, the target cell, and whether it was taken or refused. A test should hold that behaviour in place.

Today the battle commands tests check of a walk command only that it eventually moves the wizard to the goal cell. The frame trace is opened with OpenBattleTrace and closed with CloseBattleTrace, and nothing in these tests checks what it records when a command runs. The motion probe already reports an earth bind when it is laid. Alongside this work it will also give the creature's cell, for example "for 3 at 10,10,0". So a bind can be matched to a place, but not to the walk orders it defeated. The gap is a line in the trace at the moment a walk command is processed, stating the outcome.

I want the note in the form " walk c<slot> to x,y,level " followed by "refused" or "taken". A test can then find the creature and cell exactly and read the outcome as the rest of the line. Where the walk command is handled probably has the creature's state at hand, so the note belongs next to the decision, not in the motion probe. The probe sees only what changed after the frame, and cannot tell a refused order from one that was never sent.

The test builds the world, opens a trace in a temp dir, and queues the same MSG_CREATURE_WALK at kOrderFrame and again four frames later. Before the first command the wizard gets SetEarthBind(100), so it is bound throughout the first window. The current order must then not be ORDER_WALK_TO_POS. After the bind is cleared, the second command must make ORDER_WALK_TO_POS the current order. Collecting the trace lines that contain the walk marker must give exactly "refused" then "taken", in that order. Closing the trace before reading it makes sure the trace is written out to the file before the test reads it.